On a file system that keeps neither a birth time nor a generation, undo cannot tell the file a batch left behind from another file that took the same inode later. Today it still deletes copies there and moves renamed or moved files back, even after they have been edited or had their modification time changed. Undo should refuse to delete a copy it cannot prove. It should move a renamed file back only when the file still looks unchanged. Each refused item should report a clear reason. Records written before birth times were kept should revert as they always did.

Today `StillRecordedEntry` gives a yes or no answer. Without a stamp, a copy must hold the original's bytes and a rename or move is taken as it stands. With a stamp, it reads the current stamp at the new path and requires `IsNotedFile`, and for a copy also `SameContentStamp`. Where the stamp's `BirthKind` is `bkNone`, the identity check probably rests on device and inode alone, and an inode can be reused. A copy whose size and time happen to match could then be deleted although it is a different file. A renamed file edited since would be moved back without any check of its size or time. The yes or no answer cannot express "looks right but cannot be proven".

So I turn the judgement into three outcomes: recorded, other, and unproven. `GetUndoItemState` then maps the unproven outcome to a new `TUndoItemState::Unproven`. A copy that is changed, or not the noted file, stays "other", so it keeps reporting `CopyChanged`. A copy that matches but cannot be proven with `IsProvenFile` becomes unproven. Deleting it could lose data, so I never delete a copy on such a file system. A rename or move that `IsProvenFile` cannot confirm is still recorded while device, inode, size and modification time all match. Moving a file back is recoverable, and refusing every rename there would make undo useless. If the size or time has moved, the item is unproven. I considered simply reporting these as `NewNotFound` or `CopyChanged`, but that would tell the user something false. Missing items keep their own state.

An important edge case is a stamp written before births were kept, marked `bkUnnoted`. The header says such stamps are taken as they stand. This rests on `IsProvenFile` accepting that kind, which I still need to confirm, or earlier records would suddenly stop reverting. `UndoItemStateText` needs a message for the new state: "This file system keeps no birth time, so this file cannot be proven the one the batch left, and it is left alone." The revert path must carry that text as the item's reason. The header comment on the state enum also needs updating.

The test switches off file births through `SetFileBirthsKept(false)` before making a copy batch of two. It checks that the stamp's kind is `bkNone`, that the state is `Unproven`, that the text matches, and that `UndoAll` reports two errors and deletes nothing. A rename batch of three then has one item left alone, one appended to, and one with its times set by `utimensat`. Only the untouched one may revert, and the other two must carry the unproven reason and stay at their new names. Finally, a hand-made record marked `bkUnnoted` with a wrong size must still be `Ok` and revert.